The hostile test engine's "sectors outside the field" fault both highlights and draws out-of-field sectors in a single run. So the contract test passes even if the program only notices one of those two calls and ignores the other. Each kind of out-of-field call should be exercised on its own, and each should be shown to end the run in error while play goes on.

Today the OutsideField case in CalculateHostile walks a list of coordinates outside the field and calls both HighlightSector and DrawClosedSector for each. The list covers -1, the sizes, huge values, and row 40 of column c. If the program's check covers only highlights, or only draws, the run still ends in "Error", because the other call trips it. The test row therefore cannot tell a half-working check from a whole one. I want a separate fault value, DrawnOutside = 5, that shares the same case. The loop then issues only highlights under OutsideField and only draws under DrawnOutside. I'm not writing a second copy of the case because the coordinate list and the in-field tail stay shared: the write of ProbabilityToWrite and the in-field DrawClosedSector at (c, r).

The comment on OutsideField has to shrink to "highlighted", and the new value needs its own comment. The test's local enum needs DrawnOutside = 5 to mirror this one. The table gets two rows, one per fault. Each expects "Error" with the shown value "0.5000", so each kind of call is pinned independently.